This tool runs game code without going through the game's own start-up, so the globals that live outside a record (engine state, and scene state such as the talk viewer, options overlay, title list, portrait, stage background, music and current stage) are never given their start values. Its runs should begin from the same state as the game does.

Today main parses --window and --size, optionally switches to headless, sets the screen mode and calls DxInit. It never resets the engine or scene globals, so anything it draws or plays relies on whatever static initialisation happens to leave. The game's other entry points are moving to call ResetEngineGlobals before InitGameState, which replaces the direct InitRenderWidthTable call. InitGameState now starts with ResetSceneGlobals, which resets the scene pieces and the current stage. The fuzz targets call the two resets in that order.

This tool does not need the full InitGameState, which also resets key config, stage-play state, the shop and the title and stage-select records. So I'll call the narrower pair, engine first and then scene, as the header prescribes. I'll put them right after argument parsing and before EnableHeadless and DxInit. ResetSceneGlobals makes no kit call, so calling it before init is fine. Whether ResetEngineGlobals touches the kit still needs a look. A test should check that after start-up the current stage and the scene globals hold their start values.